Case mapping of file names mishandles malformed UTF-8. An overlong sequence such as C0 80 decodes to NUL, which cuts the output name short, and other malformed bytes turn into U+FFFD. Malformed bytes should pass through the upper, lower and title mappings exactly as they are.

Today `NextCodePoint` takes any lead byte of the form 110xxxxx, 1110xxxx or 11110xxx, gathers its continuation bytes and checks only that the result is at most U+10FFFF. So C0 80 decodes to 0, and E0 80 AF decodes to '/'. Surrogates are accepted too. Anything it does reject comes out as U+FFFD, which is why "a\xFF" upper-cases to "A" plus EF BF BD. I could make it reject overlong forms and still return U+FFFD, but that would still rewrite bytes the user put in the name. Instead I'll decode strictly, limiting each lead byte's second byte to the ranges that exclude overlong forms, surrogates and values past U+10FFFF. On failure I'll copy the single byte and move on, so no mapping can produce a different character.

The header comments on `UnicodeUpper`/`UnicodeLower` need to say that malformed bytes pass through unchanged. `Utf16Units` should probably count each byte of a malformed sequence as one U+FFFD, and I still need to check that its implementation does this. Tests should cover the overlong NUL, '/' and '.', a surrogate, a value beyond U+10FFFF, a lone FF, a stray 80 and a truncated C3, each placed between ASCII text, in all three mappings. They should also cover an overlong NUL under `Utf16Units` and inside a file-name mask. The old test expecting U+FFFD goes away.